The screenshots that the projector tests write into QUELLOR_SCREENSHOT_DIR have names that don't match each other or say clearly what they show. "projector-finite" describes a maximised 1920x1080 screen. "projector-two-dim-by-keys" and "projector-infinite-by-mouse" name the input method instead of the full-screen view they capture. They also use hyphens, while the scheme wanted here uses underscores. Anyone reading the screenshot folder, or comparing it against stored references, should be able to tell from each file name which scene and display mode it shows.

Today the AMaximisedScreenFillsTheProjector test saves its frame by hand as "projector-finite.png" when QUELLOR_SCREENSHOT_DIR is set. The FullScreenEveryScreenByKeysAndByMouse test calls capture() with "projector-two-dim-by-keys", "projector-infinite-by-mouse" and "projector-help-page". These names mix two ideas: some describe the scene, others describe how the test got there (keys or mouse). None of them says that the image is a full-screen or maximised view, which is what the tests actually check with expectFilled and the extent checks. So the folder is hard to read, and "finite" alone says nothing useful.

I am renaming each file after what it shows plus the display mode, using underscores throughout. The maximised shot becomes projector_1920x1080. The three full-screen shots become projector_two_dim_full_screen, projector_infinite_walls_full_screen and projector_help_full_screen. I keep the names in the tests rather than building them from the test name, because one test produces three distinct images and each needs its own name. The assertions, the pixel checks and the keys sent stay as they are; only the strings change.

Other places may refer to the old names: how capture() builds its path, any documentation, any CI step that collects or compares these PNGs, or stored reference images. Those need a look and should be updated in the same pass. No new test is needed. What matters is that a screenshot run writes files under the new names and that nothing downstream still expects the hyphenated ones.